When the panel's handler for a received action lets pending events run, the sender's connection can end and its socket be deleted while the receiver is still inside that socket's readyRead handling. That is a use of freed memory. Messages must still arrive, and in the order they were sent.

Today acceptConnections hooks each socket's readyRead. It reads everything available, appends it to that socket's buffer, and emits received for every message that DecodeActionMessages yields, all from inside the socket's own signal. The panel's slot lets waiting events run. Among those events can be the disconnected signal, whose deleteLater on the socket then gets processed. We return into a lambda whose socket and buffer may be gone. The fix is to decode inside the socket callback, queue the messages in a receiver-owned deque, and emit from a queued call to a new deliverPending. By then the socket's signal has returned.

I prefer this to holding the socket with a QPointer or delaying its deletion, because those leave the nesting in place. Ordering is a concern. A handler that runs events may re-enter deliverPending, so I pop one message before each emit rather than looping over a snapshot. Extra queued calls that find the deque empty do nothing. The header gains the member and method. The test should use such a handler over several rounds, check order, and run under the memory checker.